The table-driven tests across the suite declare their case structs in a sprawling multi-line form. In the calendar test for birthdays and anniversaries in a month grid, this makes the test longer and harder to scan than its data warrants. Tighten the declaration to match the compact one-line style the other test files are moving to. Test behaviour stays the same.

In the calendar-items test, the local struct `Case` takes six lines just to declare four members: the `why` and `month` C strings, a vector of `TContactDates` and the `expected` `QStringList`. Elsewhere in the suite, case tables are being made compact: one-line anonymous structs, joined initialisers, helpers inlined where they only forward a call. This test should read the same way, so the reader's eye lands on the cases and not on the scaffolding.

I keep the named `Case` type and only fold it onto one line, merging the two `const char *` members into a single declarator. Nothing else in the test needs to change to keep compiling, because the members and their order stay the same. The `cases` array and its aggregate initialisers stay exactly as they are. Since no expectation changes, there is nothing new for a test to pin down. The existing expectations on the grid's days from neighbouring years still have to pass as before.